The level editor is getting placement checks: can the player reach a spot by jumping, and get close enough to pick up an item? Those checks need the same jump and pick-up reach the game uses. Today those values live privately inside game code. Shared checks need one definition so they cannot drift from the game.

Right now the jump measures, kJumpRiseMs (400 ms) and kJumpSpeed (1.2 px per ms), sit in one game source file. The pick-up distance, kPickUpReach (32 px, and the point must be strictly within it), sits in another, inside an anonymous namespace. The new placement checks, which the benchmark calls as CheckPlacement, have no way to reach any of them. Copying the numbers into the editing code would invite drift. So I move them into the shared header of whole-game measures, next to the screen size, grid cell and Seconds. Both game files then drop their local copies and use the header. The jump rise time changes type from int32_t to int there, which probably still needs a look wherever it is compared or multiplied.

The header comment gains a note on why these values live there. The jump comment gains the roughly 480 px rise height. The constants keep their values, so game behaviour should not change. A check test should show that an item exactly 32 px away counts as out of reach, because the comparison is strict. A jump test should confirm the rise height is built from these same constants.